The library-editing dialog's source does not follow the project's naming convention. Function parameters and lambda parameters are capitalised (Owner, Info, Text, Focus, S), so they look like types or public members. The private translation table is called plain Texts, which cannot be told apart from a local or a public field. Neighbouring files such as the expression browser and the XML helpers are being brought to the same style. This dialog should use it too: lower-case parameter names and a prefixed name for private members. Behaviour must not change in any way.

Today the dialog's code names parameters with a capital first letter. GetUpravyKnizniceFrm takes QWidget *Owner. SetLibraryInfo takes const TLibraryInfo &Info and reads Info.Name, Info.FileName and the other fields. The refuse lambda in okBtnClick takes Text and Focus. The name-filter lambda in the constructor takes S. The private TTranslationTable is simply Texts. It is built with a chain of Field and Entry calls in the constructor and then called through Texts.Translate() in TranslateTexts. Because of these names, a reader cannot tell parameters and private state apart from the public QString fields such as LibraryPath and NoLibraryNameErr, which are capitalised by design.

Nothing is broken; the need is consistency. The same sweep is going through the browser form, where Dragged becomes m_dragged and Texts becomes m_texts. It is also going through the XML helpers, where Element, Data and Terminator become lower case. This dialog should end up matching them. I will lower-case every parameter and lambda parameter. I will rename the private member to m_texts, following the m_ prefix the other files adopt. The public text fields keep their capitalised names, because other code probably refers to them and they are part of the class's interface. The same goes for ui, TheDialog and DefaultFilter. I am not widening this into renaming public API.

The header has to change in step with the source, or the build breaks. The member declaration becomes TTranslationTable m_texts. SetLibraryInfo's declared parameter becomes info, and GetUpravyKnizniceFrm's becomes owner. For consistency, the parameter name inside the FileNameInUse std::function signature becomes fileName, even though the name there does not affect the type. The header comment above GetUpravyKnizniceFrm still says "a child of Owner", and the one above SetLibraryInfo says "The fields of Info". Those prose references are worth a look so they do not read as stale, though they describe the idea and not a symbol.

The edge cases are mostly about not missing a use. Texts is touched twice in this file: at the start of the constructor's chain and in TranslateTexts. Any other reference elsewhere in the project would fail to compile, so the compiler will catch a miss. Parameter renames are local, but I have to check that no lower-case local already called info, text or focus is shadowed or collides. In okBtnClick, for example, the lambda captures only this, so text and focus are fresh names. In the constructor the lambda's s does not clash with anything captured. I also keep the setNameFilter expression and the selectFile call byte-for-byte the same apart from the identifier.

I prefer plain renaming over restructuring. For example, I could turn refuse into a member function or fold SetLibraryInfo into a loop over edits. Either would mix a behavioural refactor into a pure style change and make review harder. The lines should differ only in identifiers.

For testing, there is nothing new to pin down beyond what should already hold. The project must build cleanly. Opening the dialog, filling it with SetLibraryInfo, and reading it back with GetLibraryInfo should round-trip the fields, with the description split on '|' into lines. OK must still start disabled after SetLibraryInfo. Switching language must still retranslate the error texts and the save dialog's "(*.xml)" filter. Any existing test of the dialog that runs should pass unchanged.